When a real KiCad design such as cynthion.kicad_sch is opened, components kept out of the bill of materials, like test points and mounting holes, are left out of the grid entirely. They should be listed too, marked with why they are excluded, so the user sees every designator in the design.

Today the start-up test expects 295 rows for cynthion.kicad_sch, the bill-of-materials parts only. Symbols marked in_bom no never reach the grid, so the user cannot see them or the reason they are missing. Other tests moving with this one show the listing now includes such a symbol with a leftOut text naming the reason (TP1 with "in_bom no" in the demo design), and documents name such parts with their reason in a warning instead of printing them. The grid should therefore count them as well. According to the new comment in the test, that is 53 more for this design, test points and holes, so the row count becomes 348.

I only change the expected count and note where the extra rows come from. Caption, the empty message list and the first cell "C1" stay as they are, because the excluded parts sort among the others rather than displacing C1. A power symbol should still never appear in the list. The test pins down the total, so any regression that drops or duplicates the kept-out parts shows up as a count mismatch.